Each puzzle maker carries its own one-line engine setter, such as SetSudokuEngine or SetFutoshikiEngine. Those setters only forward to the generic engine slot, and they make tests depend on dialog maker headers just to inject a fake engine. I want the per-puzzle setters gone, with tests swapping engines through the shared slot directly.

Right now the test helpers UseSudokuScript and UseFutoshikiScript build a scripted engine and pass it to dialogs::seams::SetSudokuEngine or SetFutoshikiEngine. In FutoshikiMaker and HexagonMaker, the set function just moves its argument into CreationEngines::seams::Set for the matching RealEngine type. The Sudoku and Kakuro setters are probably the same thin wrappers. Because of this, the test file includes dialogs/futoshiki/FutoshikiMaker.h and dialogs/sudoku/SudokuMaker.h only to reach the setters. I'll call CreationEngines::seams::Set with SudokuCreate::RealEngine or FutoshikiCreate::RealEngine instead. For headers I'll include engines/latin/FutoshikiEngine.h next to the existing SudokuEngine.h and drop the maker headers.

The maker .cpp files lose their setters and the now-unused <utility> include. I'll also pull the engine slot out into a named local so it is easier to read. Every other test that calls a removed setter has to switch too: the create, print, print-multiple and sum-jobs tests. Those files need the engine headers in place of the maker headers. Behaviour does not change, so the current tests are the check: the scripted engines must still count solve calls and the cancel timing tests must still pass. I also need to grep for any leftover caller of a removed setter.